The test helpers that start a child program each build their own null-ended argv and envp lists from strings, with the same loop written three times. The launcher runner also builds these lists in the forked child, which allocates memory after fork. I want one shared way to build the lists, and the launcher child to do no allocation before exec.

Right now `run_launcher_in` forks and then, inside the child, fills two `std::vector<char*>` from `words` and `env_texts` before calling `execve`. The growing vectors allocate, and malloc after fork is risky if the test process has other threads: one of them may hold an allocator lock at the moment of the fork, and the child could hang. `run_program` in the run_binary helper and `kv3test::run_program` each hand-roll the same loop, one with `data()` and one with a const_cast of `c_str()`. I'll add `c_strings` to the run_program support module, declared in its header, and use it in all three places. In the launcher I call it before `fork()`, so the child only opens the two output files, dups them onto 1 and 2, and execs.

The list points into the strings, so they must outlive it. Here `words` and `env_texts` are locals of the same function and live until it returns. Taking `const std::string&` needs a const_cast, which is fine because execve and posix_spawnp don't write through argv. An empty input gives a list holding only the terminating nullptr. That is correct for envp. `kv3test::run_program` already returns -1 for empty args. A test should check that the launcher still receives its arguments and environment, and that its stdout and stderr still reach the two files.